Constructor initializer lists and short switch cases across the GUI builder sources are formatted inconsistently with the project's style: trailing commas, wrapped parameter lists, and case labels on separate lines. The code should be reformatted uniformly so diffs stay clean, with no behavior change.

The wxGuiBuilder constructor currently lists its members with trailing commas after each initializer but the last: m_text, m_nextId, m_incomplete, the two default sizer flags built with wxGbMakeFlags(0, 0xF1, 5), and m_topSizer. The other builder sources mix styles. Some put several initializers on one line, some wrap long parameter lists, and some put each return on the line after its case label. I want one convention everywhere: leading commas with one initializer per line, short cases kept on one line, and a longer line limit so long calls need not wrap.

This is formatting only. I keep the order and values of every initializer so member construction order and any warnings about it stay the same. Hand edits would drift again, so the rules probably belong in the project's formatter configuration, which still needs a look. There is no behavior to test. A clean build plus the existing tests, passing as before, should be enough.